The task editor's delete and copy commands still go through the old one-off task-list helpers: looking up a task's slot through the raw id index, reading the selection, removing rows by id, and reselecting a row. The saved-task path already uses the shared outline-list operations, and so does the contact editor. These task commands should use the same selection and row handling, so that the task list behaves the same after a delete or copy as after a save. Keeping one path also stops the two from drifting apart.

Today ConfirmTskDelete finds the task's slot with IdIndexGet on g_TskIdIndex and then bounds-checks it against g_TskList. ShowViewAfterTskDelete reads the selection with GetTskListSelId, drops rows with RemoveTskListRowsById and reselects with SelectTskListRowById. CopyTskCmd refills with FillTskList(1). The save code now provides TskListSelId and SelectTskListRow, both built on the outline-list helpers over g_TskListState.list and g_TskRows, and it calls FillTskList(true). So the old helpers become redundant here.

I will include the task-save header for the selection pair and the outline-list header for OutlineRemoveById. For the row removal I call OutlineRemoveById directly. That matches what the contact delete path does. It also avoids adding a wrapper for a single call site. For the slot lookup I switch to TskIndexFromOid. I need to confirm that it returns -1 for unknown oids the way IdIndexGet did. Either way I keep the existing `slot < 0 || slot >= Size()` guard so a stale index still declines the delete. The boolean FillTskList argument replaces the literal 1, which is probably a signature change elsewhere that I need to follow.

Edge cases stay as they are. If the deleted task was the selected one, or nothing was selected (kNoId), nothing is reselected. The new selection helper scrolls to the row using the item-list row rules, and it is worth checking that this matches the old helper's scrolling. A test should cover several cases. Deleting an unselected task must keep the previous selection. Deleting the selected task must leave no reselect. A copy must leave the new copy selected in the tasks view. A confirm with an unknown oid must return false.